Each wall's compass direction is kept as the padded display string the window shows, for example "     Ю". The solar calculation has to match that text back to a direction, and it gets nothing when the text is off. Walls should record their direction as a real direction value. Text should only appear at display time, so blanks or stray strings can't break the exposure lookup.

Today the plan header offers only WallDirectionTexts. It picks an index from the orientation rounded to 45° steps and maps it straight into kDirectionNames. Every consumer stores the padded string in EnclosureRow::orientationText: the state derivation, the form, and the tests. calc's WallExposure then scans kDirectionNames to turn that text back into an exposure, and returns nullopt for anything it does not recognise.

I'll split the plan function. It will return the directions of walls A–D as plan::Direction, and WallDirectionTexts will just map those through DirectionText, so the window keeps its exact strings. This header will need to include plan/directions.h. The row will hold an optional Direction, empty until the plan is drawn. WallExposure will take a Direction and index its table, with the table ordered like the enum.

The index must wrap for negative step counts, modulo kDirectionCount. Tests should pin down the orientation-45 directions (SouthEast, NorthEast, NorthWest, SouthWest). They should also check that DirectionText of each stored direction still matches the texts saved in every reference file.